In the reverb's per-run processing, the pre EQ and the post EQ each run their own sample loop, one after the other. Each loop is a serial chain of biquad state updates, so the CPU sits idle waiting on each result. The reverb should cost less per block, with output that is sample-for-sample what it is today, including at block ends and while EQ settings glide.

Right now processRun does everything for one run in order. It runs the pre-delay, then preEq.processRun on r.stereo, then the early, diffuser and tank stages. It ends with postEq.processRun on the late signal, after which the output mix uses run.spread, run.mix, earlyLeft/Right and lateLeft/Right. Each biquad loop is latency-bound on its z1/z2 recurrence. Within one run, the post EQ depends on the pre EQ through the whole tank, so the two cannot be interleaved there. The next run's pre EQ does not depend on this run's post EQ, though. So I defer each run's post EQ and output step and do it together with the next run's pre EQ, using a side-by-side biquad loop whose two independent chains overlap.

That means the data the deferred step needs has to outlive the run: spread, mix, early, late, stereo, and the output pointers and count. I move these into a RunTail struct, double-buffered with tailIndex, because the next run writes fresh spread and mix before the previous tail has been finished. The run buffers keep only what stays within a run. The remaining work goes into finishTail. Counts can differ between the two runs, and either EQ may still be smoothing, so the section-level helper steps sample by sample while needsUpdate holds, then hands off to the interleaved loop for the common length and processes the leftover on its own. At the end of process, any pending tail is flushed alone, so nothing carries over into the next block. Whether tailIndex flips and tailPending clears inside finishTail still needs a look. A test should compare output against the serial ordering across odd block sizes, unequal run counts and EQ parameter changes in the middle of a block.